The cross-build agreement test only compares the linked native module against the shipped .gau run in our emulator. If both share a mistake in how x87 results or calling conventions are modelled, nothing catches it. We now have a way to load the shipped .gau with Windows' own loader under Wine and run it on the real processor. The agreement suite should add that as a third witness. Every value callback, mouse function and standard routine should give identical bits and identical service events across all three, and the loaded addresses should match where the loaders should place the module identically.

Today the fixture BothBuilds holds a NativeBackend and an EmulatedBackend as members, with one Recorder for each. Each test takes the sites from both, checks the sizes match, and compares results pairwise. That covers two of the three places where the module can run. The emulator is our own model of x87 behaviour, so agreement between the native and emulated backends does not show that the emulator is right. A Wine-hosted run on the real FPU gives an independent answer, and it is especially valuable for NaN payloads, subnormals and signed zeros.

Adding a third backend pairwise would triple the code in every test. Instead I'll rename the fixture to ThreeBackends and index everything: an array of three Recorders, an array of Backend pointers, and NAMES for tracing. Each test then loops k from 1 to 2 against native as the reference. Value mismatches still stop the inner loop at five, but a mismatch now counts once per disagreeing backend. The failure message names which backend diverged.

The Wine backend is a whole Wine process, and starting one per test would be slow. So I'll make the backends static, create them in SetUpTestSuite and delete them in TearDownTestSuite. Construction can throw, for example when Wine isn't set up. An exception escaping SetUpTestSuite would kill the run without a clear message, so I'll catch it and store the text in setup_error. SetUp then asserts it is empty, and every test fails with the reason. TearDown has to skip uninstalling when setup failed, because some pointers may be null. The backends array is a per-test member initialised from the statics, so it picks up the pointers after suite setup.

For site discovery I keep the `where` comparisons against native for both shipped backends. I'll also add a stronger check between emulated and wine: their `routine` addresses should be equal. Both load the same .gau at the same preferred base, so any difference means one loader relocated it or resolved it differently. Native addresses are legitimately different, so that check is limited to the two shipped backends.

There is also a new test for the standard routines, which the suite never exercised. For every gauge header reachable from the linkage's gauge list, I call all seven routines through call_routine. Slots 1 and 4 take an argument, so I pass a recognisable value, 0xC0DE0000 plus a per-gauge, per-slot offset, so that it shows up in the logs. While doing this I swap the Recorder for a small PanelServices that logs each element_list call with its index, element and argument. I only do this for emulated and wine, because the native module's element addresses differ. Afterwards I reinstall the normal Recorder so TearDown's uninstall still matches. The test pins the emulated call count at 9 gauges times 7 routines. That assumes the current shipped module; if the gauge count changes, that number needs updating. It also requires the two call logs to be identical.

The mouse test keeps its expectation of exactly one event from native, and each other backend must match both the return value and the event list. The include of the Wine backend header and `<tuple>` are needed. The build will probably need to link the Wine backend into this test target, which still needs a look.